The setup wizard's foreground form draws its pages and buttons onto an image, so screen readers find nothing there. They cannot read the title or body text, the page 2 agreement, or the buttons, and they are not told when the keyboard moves focus. Blind users need the wizard to be readable and usable.

Today PageButtons walks Image->Layers() and keeps every button face whose ButtonRole is non-zero. MoveFocus steps focus_ around that list and redraws the focus ring, but it announces nothing. I want the page exposed as one accessible object shared by the form and the image. That object will list the drawn texts and the buttons. Walking layers ties keyboard order to layer order and to the role filter, and the accessible model needs the same order. So ClearPage and ShowPage will keep a buttons_ vector in the order the buttons are added, and PageButtons will just return each button's Pressed face.

MoveFocus then raises EVENT_OBJECT_FOCUS for the item AccessibleFocus() reports, which probably maps focus_ to an item index after the drawn texts. Still to check: AccessibleFocus has to handle an empty button list, and buttons_ has to be cleared before ClearPage frees the layers. A test should confirm that arrow keys move focus in add order and fire a focus event for the matching item.